On large data sets the receipt statistics grid cannot show the whole list faithfully. It gets its first screen from a page query, and its running numbers, order and column sorting do not line up with the full statement. Users need to scroll through every receipt the conditions select. Each row should carry its running number and texts exactly as the whole list gives them, under the same caption. Clicking a column header should sort all receipts, not just the loaded ones. Receipts stored without a date should still appear, first in the list.

Today the receipt test reads the list two rows at a time through StatQueries::ReceiptStatisticsPage. It compares the result with the whole statement only after two adjustments. First, it sorts whole.rows itself by date and then by number, which tells me the whole statement has no order of its own. Second, it strips the first column with mid(1), because a page starts its running number again. So the pages and the whole list agree only on content, not on order or numbering. That is not enough for a grid the user scrolls through, or for an export that should match what the grid shows.

I want the whole statement and the paged reading to be one list. ReceiptStatistics will order by date and then by receipt number. The paged source will number rows from the start of the whole list, not from the start of each page. The grid gets its rows from a PagedRows built by StatReceiptList::Pages(set). It reads cell(c, r) as it draws and reports count() for the whole list. allTexts() gives every row for an export. I am choosing this over growing the first-screen query, because only a row source that fetches pages on demand keeps memory and the first draw cheap for hundreds of thousands of receipts. The window model then exposes pages() for receipts, and its rows through resultRows(). The grouped kinds, meaning trends and sales, probably stay whole because they have few rows. Their tests need to move to resultRows, and the export table becomes something the caller dereferences.

Sorting by a caption click has to go to the database, because the grid never holds all rows. Each grid column needs a sort key, so the spec carries sortKeys with one entry per column. The chosen key comes first, and the list's own order (ReceiptOrder plus ReceiptKey) follows as a tie-breaker, so ties stay stable. Column 0 is the running number and has no key of its own. Ascending gives the list order. Descending turns every part of that order round. After a sort, the rows are numbered again from 1 in their new places.

There are some edge cases. A receipt written without a date, for example by another program, must not vanish. With no date condition it should come first, which is the null-first behaviour of the ordering. Two receipts at the same second are ordered by number, so R0 comes before R2. Voided receipts are counted in or left out as the conditions say. The totals query must still give the same count, voided count and caption as the whole list.

The first test pins the order of the whole list with every condition off and voided receipts included: RX, R4, R1, R5, R0, R2, R3. Then, for each case and for both voided settings, it checks the following: count() equals whole.count, the rows read cell by cell over StatColumns::ReceiptGrid() equal whole.rows including running numbers, and allTexts() equals the same rows.

A second test adds 2 * PagedRows::PageSize + 37 receipts, so the list spans more than two pages. For every column in both directions, it builds the expected rows from a plain statement with the explicit order by. It asserts that sort(column, descending) succeeds, and that reading forwards gives those rows. It then reads backwards through texts(r), renumbers the rows, and expects the same result. Reading backwards catches page caching that only works for forward scrolling.